Several of the register-configuration sources are out of step with the project's formatting style. Some short switch cases are spread over several lines and others are not. Long initializer lists are packed into ragged columns. Trailing comments drift out of alignment, and a few lines run past the column limit. This makes every later edit to these files carry unrelated whitespace churn and noisy reviews. The files should be brought into line with the formatter's current output, with no change at all to which register values are written or how.

In cpu_data_trigger_regs, the two DataTriggerRegs initializers are bin-packed two or three per line. The trailing numbers (6, 8, 12 and 8, 9, 14) are padded into a pseudo-column beside the evt register. That looks like a hand-tuned table, but it is fragile: any edit to one element forces re-spacing of its neighbours. Elsewhere in the file, switch statements in set_dtu_master, set_dtu_mode and write_cpu_data_trigger put each label, its statement and its break on separate lines, even where the whole case is one short assignment. The sibling files show the same drift: misaligned trailing comments in struct members and constexpr constants, and one-liners that exceed the column limit.

The cause is simply that this code was not run through the formatter with the current configuration. That configuration probably allows short case labels on one line and does not bin-pack initializer arguments. I am not choosing a style here. I want the files to match what the formatter emits, so that future formatting runs are no-ops and diffs show only real changes. Hand-aligning to my own taste would just recreate the problem.

So I reformat rather than restructure. The DataTriggerRegs brace lists become one element per line, in exactly the same order, so the positional mapping to the struct fields cannot shift. Short cases collapse to a single line: the RQDOP cases in set_dtu_mode, the default branches, and ZCTRL_TGACT_COND_4DT with its break. The default with its "not encodable" comment also collapses, and the comment stays attached. One subtlety is the access-kind switch in write_cpu_data_trigger. ZCTRL_ACCTP_READ fits within the column limit on one line. ZCTRL_ACCTP_ALL and ZCTRL_ACCTP_WRITE do not, since WRITE is one character longer, so those two stay split. The mixed result looks inconsistent, but it is what the formatter produces, and forcing uniformity by hand would be undone on the next run.

The edge cases are all about meaning surviving the whitespace change. The comma-operator assignments in the access-kind cases must keep their order and values. Fall-through labels such as ZCTRL_RQDOP_DISABLED and ZCTRL_RQDOP_IN must stay as bare labels above the case that carries the statement. The masks 0xFCACCFF3u and 0xCFB0F3FFu must end each list untouched. Collapsing a case must never swallow a fall-through into a different group.

The same pass has to go over the other register-configuration sources so the whole set is consistent. That means the K3g DataRegs comments and block_used constants, the Mz classify, state_code and write_mode switches, the long for-loop and conditional-return lines that need wrapping, and the PtuRegs member comments. Any other file in this family probably needs a look too, since the formatting drift is unlikely to be confined to the ones I have open. I keep the scope to whitespace and line breaks and do not touch identifiers or logic.

For verification, the existing register-configuration tests should pass unchanged, since they already pin down the written register values. That is the real check that nothing moved. Beyond that, running the formatter over these files afterwards should produce no further changes. Comparing the compiled objects before and after would also confirm the reformat is behaviour-neutral, and is worth doing if the build makes it easy.